PyDag.run holds every value each node produces, plus every input, until the whole run ends, even when the caller only wants a few variables at the end. On large graphs this keeps a lot of memory alive for no reason. Callers should be able to name the variables they want back through an `outputs` argument, so the run can let go of everything else as soon as nothing needs it. A misspelled name should be refused before any node runs, so a typo does not cost a full run.

Right now the helper that turns a Python iterable into a vector of variable names lives in another file as a private helper, next to node_info and repr_text. It accepts any iterable of str, refuses a single str outright (its letters would otherwise pass for names), raises a conversion error for non-str items, and surfaces any error left by the iterator. I need the same parsing for the new `outputs` argument of PyDag.run. So I am moving it into the shared run-conversion code that PyDag.execute and PyDag.run both use, and that other file will include the shared header. Copying it would leave two versions that could drift apart.

On top of the parsing I am adding a conversion that returns an empty optional when `outputs` is absent or None, meaning "keep everything". For anything else it returns a KeptVariables built from the names. It has to check the names first. A name is valid if some node writes it, which I check against the final variables in dag.data_flow(), or if the inputs context provides it. Any other name raises ValueError that names the `outputs` argument and shows the bad name with %R. The check runs before execution, which is the point: the engine frees results as their last reader ends, so a name discovered missing at the end would come too late. For lookup I collect the written variable names into a StringKeyedMap instead of scanning the final-variable list once per name.

Tests should cover these cases: a single str gives TypeError; a non-str item gives the conversion error; an unknown name gives ValueError with that message before any on_node callback fires; a name that only an input provides is accepted; and None behaves like leaving `outputs` out.